When the substitution sheet cannot be written, for example because the target folder does not exist, the tool prints the old "OLE - Automations - Server konnte nicht aufgerufen werden… Word korrekt installiert" message. That message blames a word processor that plays no part. The message should say which file could not be written and why, for example that the folder is missing.

Today a start failure in CWord is reported with the fixed text texte::WordStartFehler, with the actual reason added after it. The result reads as if Word were missing. The reason only appears after that misleading lead-in. In the command test, the unwritable target "fehlt/v.docx" ends with status 1 and its output contains that OLE text. The export itself already has a clearer form for write errors, "Fehler bei Ausgabe an Word:\n" plus what failed. The start failure should use the same form, so there is one way of saying it everywhere. That rules out simply rewording the OLE constant, which I drop entirely.

The test for this command should pin the whole message. It names the file path, says it "kann nicht geschrieben werden", and adds the reason "Der Ordner „…fehlt“ existiert nicht.". The test should also check that "OLE" no longer appears anywhere in the output, that the status stays 1, and that no file is created. The window tests and the SchreibeVertretungsplan comment also refer to the old message, so they need the same update.